The real-time pane reads the share's tick file on every load and every refresh, even when nothing on screen lists ticks. It should read ticks only while a tick list is visible: the whole-pane list, the side column's tick list, or its book. When no list is shown, it should keep no ticks, so a list opened later shows the current trades and not stale ones.

Right now `LoadData` always calls `PrepareData(dataFenbiS, ...)`, passing the reload flag, next to the day K-line data. In this pane the ticks feed only three views: `rtTickList` as the draw mode, and `reportTicks` or `reportBook` as the report kind. Every other view therefore pays for a file read on each refresh. Simply skipping the read is not enough. Ticks left from an earlier load would stay in `GetFenbiS()`, and a list opened later would show them stale. So when no list is shown I clear the array with `RemoveAll`. I put the test in a private predicate, `ListsTicks`, because `LoadData` and `SetDrawMode` both need it.

There is an edge case. Switching into a list through `SetDrawMode` with no reload following would leave the array empty. So `SetDrawMode` also prepares the ticks, without forcing a reload, whenever the new mode lists them. Since the array was cleared, that reads the file as it is now. A test should step through the modes, rewriting the tick file between steps, and check the count held after each step. Choosing a list should read the file. A reload should pick up trades that landed since. Moving to another column and reloading should drop the ticks. The book and `rtTickList` should each read afresh.